Saving an entry out of an archive fails or misbehaves in several ways. A target path that fits the path buffer is still refused when its folder is long, because the temporary file written beside it needs a fixed number of extra characters. An existing folder whose name matches a candidate temporary name makes the attempt give up early. A read-only target gets silently overwritten, at least under Wine. If the archive was truncated after loading, a buffer of the full entry size is still allocated for bytes that no longer exist. Extraction should work for every path that fits the buffer, leave read-only targets untouched, and fail cleanly on a cut archive.

Today `CreateTemporaryNextTo` finds the folder part of the target and appends a fixed name: the prefix "~px" plus five hex digits taken from a seed built from the process id and tick count. If the folder length plus that eight-character suffix reaches `PATH_TEXT_SIZE`, it returns `INVALID_HANDLE_VALUE`. So a target whose own file name is shorter than eight characters, in a folder that nearly fills the buffer, cannot be written even though the target path itself fits. The loop also stops on any error other than "file exists" or "already exists". A directory of that name yields access denied instead, so a single unlucky collision ends the search.

I will size the name to the space the folder leaves, up to eight characters. I only refuse when the folder alone leaves no room for even one character plus the terminator. With that little space, hex digits and a three-letter prefix cost too much. So I will draw digits from 0-9a-z, base 36, and put a single '~' first only when the name is longer than one character. For a one-character name, the attempts must cover all 36 letters. The old step of 40503 has digit sum 12, so it is divisible by 3 and shares a factor with 36. I will use 40507 instead: it is odd and its digit sum of 16 is not a multiple of 3, so it is coprime to 36. With 64 attempts, 36 consecutive values of `value % 36` then hit every letter. Access denied joins the errors that mean "try the next name".

A short generated name can now equal the target's own name, especially when the name is a single character. If the target does not exist yet, the temporary would be created under its name, and a failed write would then look like the old file. So I skip any candidate that matches the path under `lstrcmpiA`. The comparison is case-insensitive because Windows names are.

In `WriteReplacing`, the final step is a rename over the target, and a rename does not ask about the read-only bit. Rather than trust the platform, I will check `GetFileAttributesA` first. If the target exists and is read-only or a directory, I return 0 before creating anything. When the attributes come back invalid, the target probably does not exist, and the write goes ahead as before.

In `ExtractEntry`, the code does `malloc(record->dataSize)` and only then seeks and reads. The read would fail on a truncated file, but only after a possibly large allocation. I will seek to the end, take `ftell`, and reject the entry if the offset is negative, the size is unknown, or offset plus size runs past the end. The sum is done in `int64_t` so it cannot wrap. `ftell` returns a `long`, which is probably 32-bit here, so very large archives deserve a look later. I leave that alone for now. The later `fseek` to `dataOffset` still repositions the stream, so the read path itself is unchanged. Callers of `ExtractEntry` probably already treat 0 as failure, but that is worth confirming.

Tests should cover these cases:
- A folder that leaves exactly one free character still gets a working temporary, and the result never equals the target name.
- A directory occupying a candidate name does not abort the search.
- A read-only target keeps its contents and extraction returns 0.
- An archive shortened below an entry's end returns 0 without the large allocation.